Spreadsheets (document type 228) need to be able to enter edit mode like other document kinds. The viewer's edit-mode set-up has to call a spreadsheet attach step and the steps that fill the edit-mode record. Until the cell editor exists, these must link and behave sensibly so that showing a spreadsheet does not fail.

The edit-mode record, EditModeRecord, now lives on FvViewer. Its set-up calls per-document-kind entry points, and for spreadsheets a header declares four of them: Excel_View_attach, Excel_Doc_fontList, Excel_View_installHandlers and Excel_Edit_init. None of them has a definition yet. This interim file already holds placeholder Excel calls such as Excel_Sheet_getCellEdit, so I add the four there. The alternative is to leave them out and special-case type 228 in the caller, which would scatter the gap into generic code.

The attach step reports 1 for success and 0 for failure. It returns 1, because failing would probably stop spreadsheets from being shown at all. The three fill steps do nothing, so the record keeps whatever defaults the set-up gives it. Its handlers should then stay null, and edit calls should answer that no handler is installed; I still need to check that TextEdit_setup zeroes the record so this holds. A test should pin down that attaching a spreadsheet returns 1 and that the record's handlers stay null afterwards.